When nesting cannot place some parts, applying the result still moves and turns them. They end up at the stopping point of the search, rotated to the last orientation it tried, and can overlap other parts. Unplaced parts should stay exactly where they were parked, unturned, so the saved drawing stays clean.

Right now nest_apply copies dx, dy and angle from every item in best.items onto its part and then calls d.move_rotate_all(). A canceled item (status NEST_CANCELED) has no real placement. Its values only record where the search gave up, including the last orientation tried. So an unplaced part gets shifted and turned to a meaningless spot, where it may collide with placed parts or with other parked ones. Zeroing the offsets and angle is not enough either. Running MR with angle 0 still recomputes the geometry, and the comment notes that turning by 0 rounds, so the parked box would drift slightly.

I'll keep a per-part parked flag and zero the transform for canceled items. Then I'll call MR() only on the parts that are not parked, instead of move_rotate_all. Parts with no item in best also get MR() as before, because their flag stays false. I still set cx and cy from the item, which does no harm to parked parts. The test should set up a case where four parts find no room, apply the result, and check two things: the bounding box of each canceled part equals its parked box exactly, and no two parts touch or contain each other.